Odds and place terms typed as fractions (5/4, 1/4) are understood only inside the offer tab, so nothing else can read them the same way. Files and exports need money written exactly as the window rounds it, with "." and no grouping.

Today the offer tab's parseInput splits on the slash itself. It reads each side with parseDecimal, refuses a zero denominator, and returns 1 + a/b for odds or a/b for terms. I want parseOdds and parseFraction declared next to parseDecimal so other callers share that reading. Both should go through decimalOdds from the fraction-odds code, which probably checks more than a zero denominator. parseFraction then yields a/b only when decimalOdds accepts the fraction, so odds and terms can never disagree about what counts as a valid fraction. Text without a slash still falls back to parseDecimal. The tab then just dispatches by kind.

For formatMoney, I reuse formatFigure with a C locale that omits the group separator. That way the half-away rounding, the kept minus sign and the text for infinity and NaN all match the display. Tests should pin down 5/4 giving 2.25, 1/4 giving 0.25, a zero denominator being refused, and 1234.5 giving "1234.50".